Every board part passes calls around as a single shared board-wide call type and enters faults through one board entry. This makes the wave-output code depend on a common call table. Each part, wave audio included, should instead own its list of faultable calls. Its calls should be typed by that part's own call, registered at startup, and counted against faults through its own list.

Right now `RunOutput` takes a `board::Call` and hands it to `WaveEnter`. `WaveEnter` forwards it to `board::Enter(call, &code)`. The board has no idea which part a call belongs to. The rest of the project is moving to per-part call lists. Wave audio gets `audio::Calls()` as its `board::CallList`. `board::Enter` then takes the list and the call's index, as in `board::Enter(Calls(), call.Index(), &code)`. Services, gfx and kernel follow the same pattern, with kernel's entry renamed to `EnterSettingLastError`. For this output file, that means including the audio part's local `calls.h` and typing `RunOutput` with the unqualified `Call` from inside the `audio` namespace. The body stays as it is, because `call.Info().name` and `WaveEnter(call, &r)` keep their shape.

`WaveEnter` has left the wave_devices header, so I'll probably need to check that the local `calls.h` now declares it, or the output file won't compile. A test should confirm that a fault registered against a wave output call still fails that call with its code. It should also confirm that the traced name is the one from the audio list.